Greying or un-greying a value box's text makes it throw away its cached background and capture it again, though nothing behind the box has changed. A palette change arriving while the box renders is also ignored, which can leave a stale background. Only real background changes should discard the cache.

In `event`, any type that `changesBackground` reports drops the cached background, except a `PaletteChange` that arrives while `m_rendering` is true. The comment says the intent is to ignore the box's own palette, meaning the greyed text. But the palette the box sets for itself comes from `setValueState`, which calls `setPalette` with either an empty `QPalette()` or the greyed one. That is probably not inside rendering, so every state switch drops the background. Meanwhile, a palette change that arrives during rendering from elsewhere, such as an inherited one, is wrongly ignored.

Tying the exemption to `m_rendering` is the wrong test. I will add a `m_settingOwnPalette` member, set it only around the two `setPalette` calls in `setValueState`, and check it in `event`. `m_rendering` stays for its other uses. A test should check two things: switching between Current and a greyed state keeps the cached background, and changing the parent's palette still drops it.